The test that is meant to prove concurrent nl80211 requests are serialised cannot do that reliably. It runs an RSSI query and a version query in two threads, 50 rounds each, and counts failures. Two unserialised requests may simply never overlap during a run, so the test can pass against a broken lock. I want a test that forces the overlap whenever serialisation is missing, fails if it happens, and still checks that each caller gets its own correct answer.

Today TwoThreadsRequestingAtOnce starts two threads. One loops nl80211_get_rssi and the other loops nl80211_get_version, kRounds times each. The test checks that neither ever failed and that 2 * kRounds requests reached the fake. This only catches a race if the scheduler happens to interleave the two requests inside the critical window. On a quiet machine that may never happen, so the test is probabilistic and mostly measures luck. More rounds would only make it slower and still not certain.

The better approach is to make the fake driver hold the first request it receives until a second one arrives, or until one second has passed. If the code does not serialise requests, the second request always arrives while the first is held, and the fake can record that as an overlap. If the code does serialise, the second caller waits on the lock and the first request's hold times out after one second. That adds about a second to the test but no flakiness. So a single round per thread is enough, and fake->overlapped() becomes a deterministic check. I need to add holdNextRequest and overlapped to the fake, probably with a condition variable around the pending-request handling. The timeout must be bounded so that a correct implementation never deadlocks.

The test should pin down several things. There must be no overlap. Each call must return 0. rssi must be -61 and versions + 20 must hold "fw", so that replies do not cross between threads. Exactly two requests beyond family resolution must be recorded. The socket sk must be released afterwards.